The same work is written out separately in several places. Splitting a statement text into its words on the word-end byte is hand-coded in the reviewer, the DAB writer and another writer. Joining a list path with a name is defined privately in the reviewer and again in the table-names code. Each place should get the same answer from one definition, so that fixing or changing the rule cannot leave the copies disagreeing.

Today `StatementWords` in the reviewer walks the text with `find(kStatementWordEnd, at)`, clamps a missing byte to the end, quotes each piece and steps past the byte. The DAB writer's `StatementText` and the writer-side `StatementWords` repeat that loop word for word. I'll move the loop into one helper declared beside `kStatementWordEnd` and have all three call it. The reviewer then only quotes and joins. The writer keeps its own check that reports a text whose last word lacks its end byte. The splitting rule itself stays as it is. Empty text yields no words, so the reviewer still prints `Quote("")`. A trailing end byte yields no extra empty word, a missing final byte still keeps the last word, and two end bytes in a row still give an empty word. The header needs `<vector>`. While in that file I'll drop `DafSectionOfTable`, which nothing should need, though that is worth a grep.

For paths, I'll expose the table-names `Joined` as a public `JoinedPath` and delete the reviewer's private `Joined`. One difference matters: the reviewer's version returned "path." for an empty name, while the shared one returns the path alone. List names are probably never empty, but I should check. Tests should pin the reviewer's word output for empty text, a trailing end byte, a missing final byte and doubled end bytes. They should also pin `JoinedPath` with either side empty.